The report menu's "FProcessed" entry, the report of FTOs fully processed in post offices, opens no window today, while the other report entries each open theirs. Users need it to work like the neighbouring period reports. It should open a window titled "FTO's Processed in Post Ofices" with From and To dates that both start at today. The first ordering option should be preselected, and Enter should lead from From to To to OK. When nothing was processed in the period, the window shows "No FTOs processed during this period..." and stays open. Otherwise it shows the report and closes.

Right now the registry maps report entries such as the eight from "MsgNo" through "Regen_FTO" to windows, and the test that checks every entry opens its window walks exactly those eight. "FProcessed" has no factory, so choosing it from the menu gives nothing. I need a window for it, a registry entry mapping "FProcessed" to that window through the same loaded<> wrapper the others use, and the test arrays extended by one pair so the new entry is checked next to the rest.

The window's behaviour is the usual period-report pattern. Both pickers load at today. When From gets focus it snaps back to today and offers no later day. Enter in From copies its date into To and moves focus there. To offers no day after today. Enter in To enables OK and focuses it. The regenerated and other report windows probably carry their own versions of these handlers. Writing a fifth copy into this window invites drift. I'd rather put the logic once in the report window kit as a small QObject that takes the two QDateEdits, the OK button and the Clock. It installs itself as an event filter so FocusIn triggers the got-focus handling, and it hooks Enter through keys::onEnter. Its header comment should state that it does not compare the two dates, because that check belongs to the report. The new window can then expose Form_Load and DTPTo_GotFocus-style methods that forward to it. Moving the existing windows onto it can wait and needs a separate look.

On OK, the report probably selects FilesReceived rows flagged 'P' whose DateUpd falls in the chosen period, and it may depend on MsgSerial2 being set. I still need to confirm the exact query against the data the fixture builds. The key difference from the regenerated report is the empty case. Here the window must show the message and stay open so the user can pick another period. Only a report that is actually produced closes the window. The report is written as "Processed.txt".

Edge cases are mostly about dates. To's maximum date must come from the clock, not the system date, so the fixture's fixed today is what caps it. Enter in From must overwrite To even when To was later. The first option must be checked on load.

The test should pin the title text, both dates at the clock's today (2026-12-12 in the fixture), and Option1 checked. After setting From to 2026-12-01 and pressing Enter, To should equal 2026-12-01 and hold focus. After To's got-focus handling, its maximum should be today. Enter in To should then move focus to OK. Clicking OK against an empty period should produce exactly the "No FTOs processed during this period..." message and leave the window visible. Then I add an FTO, mark it processed on 2026-12-01 with a fresh MsgSerial2, and click OK again. That should show "Processed.txt" and hide the window.